The sample back end falls short against realistic and badly behaved clients. A path or message with bytes that are not UTF-8 can break the JSON error answer. A few idle connections can hold every worker, and a burst of connections waits on a tiny listen queue. A large upload is read fully into memory, and the request log grows without limit. The ETag header is not a quoted entity tag, Range requests are not honoured properly, and the index does not list every route.

The back end should handle all of these cleanly, and `--help` should list the routes. `--port=8080` style options should also work.

Right now `handle()` does everything for a request. It routes to the config, image, index, collect or 404 answer, stamps `Date`, and appends a full `RecordedRequest`, whole body included, to the `seen_` vector. Nothing trims that vector. The server runs eight workers with keep-alive limited to one request. Read and write time-outs and the body limit are never set, so the library defaults apply. The config ETag is the bare `cfg-…` string, used both as the header and as the document's `etag` member. The error body is a plain `json::dump()`, which by default throws on text that is not valid UTF-8, and messages here quote the client's path.

I want one entry point, `serve()`, that answers and then records. That way the `Date` header and recording also cover answers that never reach `handle()`. Recording moves into its own `record()`. The log becomes a deque capped at `kMaxRecorded`, keeping only the first `kMaxRecordedBody` bytes plus a `bodySize`. A path that is not UTF-8 gets a 400 before routing, and the error body is dumped with the replace handler.

For uploads, `set_payload_max_length` alone would probably let the library answer on its own terms, without our JSON or a record. So I add a pre-routing handler that looks at `Content-Length` before the body is read and answers 413 itself. I keep the payload limit as a backstop. Any `Content-Length` that `digits()` rejects, including non-numeric or over 18 digits, is refused as well. The 18-digit cap keeps `stoull` from overflowing.

For connections, I raise the pool to `kWorkers` and add 2-second read, write and keep-alive time-outs. The library listens with a queue of 5. I capture the socket in the socket-options callback and call `listen()` again with `kListenQueue`, rather than replacing the library's bind logic.

Range handling has to be ours. The library would otherwise slice the body after the handler, so `serve()` clears `req.ranges`. It then applies `parseRange()` only to GET or HEAD answers with status 200. The parser's rules:
- Several ranges, other units, malformed values and `last < first` are all ignored, and the whole body is served.
- A zero suffix, an empty body, or a first byte at or past the size gives 416 with `bytes */size`.
- A last byte beyond the body is clamped.
- An `If-Range` that differs from the `Etag` header drops the range.

The library answers an unparseable Range with a bare 416 before our handler runs. The error handler catches exactly that case (416, empty body, Range present), clears the ranges, and re-serves.

The ETag header gets quotes, as HTTP writes entity tags, while the document member stays bare. `matchesEtag` strips the quotes from the current tag before comparing, so both quoted and bare client values still match. `routes()` feeds both the index and `kvt-backend --help`. The CLI splits `--opt=value` and truncates echoed values to 80 characters.

The existing tests need to expect the quoted header and the bare document member, with the bare and quoted `If-None-Match` cases adjusted. New tests should pin down:
- 206 with the right `Content-Range` for a single range, clamping, and suffix ranges.
- 416 for out-of-range requests, and a full 200 for malformed or multi-range values.
- `If-Range` mismatch serving the whole body.
- A 413 recorded with `bodySize` 0.
- The log cap and body truncation.
- A 400 for a path that is not UTF-8, with a body that still parses as JSON.